The print preview falls short in three ways. The page-number box in the toolbar has room for only two digits, so a three-digit page number does not fit. The outline in the side panel does not follow the page being viewed: moving through the report leaves the old entry highlighted, or none at all. And other code, including UI tests, has no way to reach the open preview window, the way it can reach other forms through their form variable. The box should show three digits, the outline should follow the shown page, and the open window should be reachable while it lives.

The page box is the "NumEdit1" control, and it keeps the margins its bold font gives it, 4 pixels a side. That leaves room for only two digits in its 34 pixels. Widening the control would move the toolbar layout. Setting its left and right margins to 1 pixel with EM_SETMARGINS, once in the constructor after the side panel is built, fits three digits and leaves the layout alone. In SyncSidePanel, the outline is only filled and counted. Nothing selects the entry for the current page. I'll look for the last outline entry whose page is at or before v.AbsolutePageNo(), which assumes the entries are probably in page order. If none qualifies, the result is -1 and the selection clears. I set it with LB_SETCURSEL only when LB_GETCURSEL differs, which avoids needless repaints. LB_SETCURSEL raises no LBN_SELCHANGE, so selecting the entry from code won't loop back into a navigation.

For reaching the window, ShowPreview keeps the window as a local. I'll add a global CF_Preview7, declared extern in the header, that points at that window while it lives. Setting it before Execute and clearing it after would leave a dangling pointer if Execute throws. So I'll use a small RAII holder that clears it in its destructor. The holder is declared after the window, so it is destroyed first and clears the pointer before the window goes. The header comment on ShowPreview needs to say the window is held there and released.

Tests should check these things. While the preview is open, CF_Preview7 points at it, and it is null once the preview closes, including when Execute fails. The page box shows a three-digit page in full. Paging forward and back moves the outline selection to the matching entry, and a page before the first entry leaves nothing selected.